When composing a slab fails, the operator gets a bare English sentence built in the code, whatever language the program is set to. Examples are a missing layout line or date, a line with no height chosen, or an unknown layout type. A missing character picture is reported only by its file name, and the operator cannot tell which letter is at fault. These messages should come in the operator's own language, with English as the fallback. A missing picture should name the character itself and show where the file was expected, so the operator can fix it.

Right now every composition failure here is assembled by string concatenation. BuildPrintLists, Composer::Line, Composer::Date, ComposeLayout and ComposeDate all throw CompositionError with fixed English text. Composer::Place throws IoError with "Picture file not found:" plus the picture's DisplayName. HeightOf receives a ready-made subject like "Line 3" or "The birth date" and appends " has no height chosen". None of this goes through the message catalogue, so an Italian operator reads English. The missing-picture case is worse: the file is named after the character code, so the operator sees a number and has to work out which letter it means.

The messages module now has OperatorText(key, english, args). It looks the key up in the open catalogue, keeps the English pattern when the entry comes back as the "E - " or "B - " not-found text, and substitutes %1 to %9. It also has CharacterName, which quotes a printable character and writes "#code" for space, control characters, 0x7F and 0xA0. I want every throw in this file to use them, with one key per message: TipoLastraKO, RigheKO, RigaManca, DataManca, FiguraKO, CorpoRigaKO, CorpoPrefissoKO, DateNonMisurate, CorpoNascitaKO and CorpoMorteKO. The language files probably need entries for these keys. That still needs a look, though the English fallback keeps things readable until then.

HeightOf is the one place where the current shape resists translation. Gluing a translated subject onto a translated predicate fails in any language with different word order or agreement. So I change its signature to take a key, an English pattern and a line number, and each caller supplies a whole sentence. The birth and death dates get their own keys and patterns. I pass 1 or 2 as the number even though those patterns have no %1. OperatorText only replaces placeholders that appear in the pattern, so the spare argument does no harm, and a translation may still choose to use it. The "layout type does not exist" text is needed both in BuildPrintLists and in the default branch of ComposeLayout. I put it in a small helper in an anonymous namespace so the key and wording cannot drift apart.

There is a bound to watch. The layout type is shown one-based, and the type number comes from data, so type + 1 on an int32_t could overflow at the maximum. I widen to int64_t before adding. In the line-count message the type has already matched a non-empty set of row sources, so the plain addition there is harmless. For the picture path I use DisplayNameIn with the program directory, so the operator sees where the file was expected, probably relative to the program's folder, and not just a bare name. The unmeasured-date-block text also becomes a sentence an operator can understand.

The outline file counterpart lives elsewhere. A missing .STA outline gets the same treatment there, parsing the code from the file stem and naming the character. That keeps the two "missing" messages consistent for the operator.

Tests should pin down several things. With no catalogue open, each message comes out in English with its numbers substituted: a bad layout type reads as its one-based value, and a short layout reports the line count and the count needed. A missing picture names the character in quotes, or as #32 for a space, and shows the path. A catalogue entry for a key replaces the English text. A catalogue lacking the key still falls back to the English pattern. A line with no height chosen still names the one-based line number, and the prefix variant says so.